When building a new catalogue fails partway, for example because the disk is full or the schema cannot be written, whatever the build made stays on disk: an empty or unusable catalogue file, and any folders made for it. The next attempt to open that path then reports that the file is not in the required format, which misleads the user about what went wrong. A failed build should leave the disk as it was before it started, and report the original error. An existing file must never be touched, and opening alone should create no folders.

Today `CreateNewDatabase` calls `MakeFolders` on the parent folder, opens the path in create mode, and writes the schema inside one transaction. The transaction keeps a half-built schema out, but once the open has succeeded the file itself stays, empty, when the schema or the commit fails, and so do the folders made for it. That empty file is what later reads as "not in required format". If the open itself fails, the function returns early, and any folders it made are left behind as well. `OpenVerifiedDatabase` also calls `MakeFolders` whenever `creationAllowed` is set, before it even tries to open. So a plain open can create folders that nothing ever removes.

My plan is to note, before anything is made, which folders in the path are missing, deepest first, and whether the file already existed. I then fold the early return into a single exit. If the result is an error and the file did not exist, I close the database, remove the file and its `-journal`, and `rmdir` the recorded folders in order. I use `d.filePath()` when it is set, since the engine probably stores a resolved path there, and fall back to the given path otherwise. `close()` may clear or replace the error, so I save `lastError()` first and put it back with `setError`. That way the caller sees the real cause. Using `rmdir` instead of removing folders recursively means a folder that gained other content is left alone.

`OpenVerifiedDatabase` stops making folders. They are made only when a new file is built, so a wrong path gives "not a valid path". I still need to check that the creation branch of the open goes through `CreateNewDatabase`, so that folders still appear when a file is really created.

Edge cases: the walk in `missingFolders` stops at an existing folder, an empty path, or "/", and works on the cleaned absolute path. When the file already existed, nothing is removed. Tests should cover three things. First, a create that fails, for instance under a file-size limit or in a write-protected folder, leaves no file, no journal, no new folders, and a message naming the real cause. Second, a failed create over an existing file keeps that file. Third, an open without creation on a missing folder reports an invalid path and makes no folder.